The simulated EtherCAT device's ioctl-style dispatch switch and the has_entry helper do not follow the project's formatting style. Some case labels put their return on the same line and others break it onto the next, and the lambda passed to with_slave is spread over several lines even though it fits on one. The file should match what the project's formatter produces, so that formatter checks pass and later diffs to this code carry no layout noise. Behaviour must stay exactly the same.

The dispatch switch in SimDevice first waits on m_->await_service() and then routes each dev code to its handler. kSlave, kSlaveSdo, kSlaveSdoEntry, kSlaveSdoUpload and kSlaveFoeWrite return from the case line itself, and the default returns ENOTTY. kSlaveSdoDownload already breaks its return onto the next line, and kSlaveState uses a braced block. The mix is what a formatter set to allow short case labels on one line produces when only some of the statements fit. I want every case to use the same form: the label on its own line and the return statement indented under it.

In has_entry, the lambda body `return s.entry(index, subindex) != nullptr;` fits within the column limit. So the call to with_slave should put the lambda on one line, with the arguments aligned after the opening parenthesis, and not open a multi-line block. The early return for `position >= m_->slave_count()` stays as it is.

Nothing semantic changes. The casts, the targets, the negation on request_state and the ENOTTY default all stay the same, so no new test is needed. The existing tests for the simulated device should keep passing unchanged. Other files probably get the same reformatting in the same pass, and the formatter configuration itself probably still needs a look so that it keeps producing this layout.